Reading the proxy settings file only gives back an error string. So callers of the SOAP proxy configuration cannot tell "no proxy configured" apart from "the settings file couldn't be read", and they lose the underlying error code. Failures should arrive as a real result with a code and message, so unreadable settings can be refused and checked reliably.

Right now soapproxyconfig calls readproxysettings, gets a ProxySettings struct with an error string and an optional proxy, and copies the error into an optional out-parameter. It then returns nullopt whenever there is no proxy. A caller that passes a null error pointer can't tell an unreadable file from an absent proxy. Even a caller that does pass one gets only text, with no error code. I'm moving readproxysettings to return platform::Result<std::optional<http::ProxyServer>>. soapproxyconfig then propagates settings.failure() on error, returns an empty optional when no proxy is configured, and wraps the server in TExtraSoapConfig otherwise. I'm dropping the out-parameter rather than keeping it alongside the result, because keeping both invites the same ambiguity again.

TVekPost::SetProxyINI has to follow. It now checks ok() and reads message() for proxyError_ and ErrorStr. Every other caller of soapproxyconfig also needs updating for the new signature, and those still need a look. The test should read an access-denied settings file and pin down that the code is platform::winerr::AccessDenied and that the message starts with the unreadable-settings prefix and the file path.